The frame drops colours picked from a link kind's colour well on a toolbar. It stores every chosen colour in whichever kind its own well last showed, so picking "art. w." on the toolbar can repaint another kind's links. A colour chosen under a kind's well should go to that kind, and the well should show the kind's current colour.

Today OnLinkColourChosen ignores wParam. It writes lParam into the field held in m_nColourField, which only OnLinkColour sets when the frame pops up its own well. A toolbar well sends SEC_WM_COLORSELECTED to the bar's owner with its command in wParam, but the frame never reads it, so the colour lands in the last-used field. I'll map a command from ID_LINKS_JOURNAL to ID_LINKS_INNER_ARTICLE to fields 18–21 with a small helper. When wParam is one of those commands, that field wins. Otherwise the old m_nColourField path stays, since the frame's own well sends 0.

OnUpdateLinkKind should also push the stored colour into the well when the command UI's m_pOther is an SECCustomToolBar whose button is a CGSWellColorBtn. I'll skip the push when the colour already matches, to avoid needless repaints. In the existing commands test, sending ID_LINKS_INNER_ARTICLE with green must set m_crLinkArtW. It must also leave m_crLinkArt at the red the frame's well set just before.